Two test files each carry an identical private helper that reads the process's virtual memory size from /proc/self/status. The duplicates can drift apart and make the measurement harder to reuse. The test suites should read process memory through one shared helper.

Right now this open-command test file and the encoding/capacity test file each define a `virtualSize()` in an anonymous namespace. Both open /proc/self/status, find the line starting with "VmSize:", parse the kilobyte figure and multiply it by 1024. Both return 0 if the file can't be opened or the line isn't there. The bodies are identical, so anything that ever needs fixing, such as a missing "kB" suffix or a non-Linux host, would have to be fixed twice. I'm moving the function into a shared `ProcessMemory.h` and including it in both files rather than keeping local copies.

The shared version has to keep the same name and semantics, including bytes rather than kilobytes and 0 on failure, so the callers in both files compile and behave unchanged. The header probably also needs QFile and QByteArray includes of its own, and it should avoid ODR clashes, for example by making the function inline. This file may still include QFile for other uses, so that include stays for now. Existing tests that compare virtual size across a load should pass unchanged; a small check that the helper returns a positive value on Linux would pin it down.